The gRPC embed path in this command builds its connection by hand. It checks that the API key can be sent as bearer metadata, works out TLS from the address, gathers dial credentials, dials, and later attaches the authorization header to the call context. Other embedding callers probably need exactly the same setup, so each one carries its own copy and they can drift apart in error wording or auth handling. The connect-and-authorize step should live in the embedding layer and be shared. Its failures should still be reported as "connect to <address>: …" with the same exit-status mapping.

Today `runGrpcEmbed` does four things itself before it calls the embed RPC. It builds bearer metadata from `cfg.auth.apiKey`. A comment notes this is done before dialling because a key the library cannot send would end the process inside the call. It then dials with `net::dial` using `config::targetUsesTLS(address)` and `config::dialCredentials(cfg)`. Each failure writes "error: connect to <address>: …" to `io.err` and returns `exitStatusFor`. Later it adds an `authorization` header to the `ClientContext` when the bearer is non-empty. It reads `conn->channel` for the call and `conn->authMode` for the status line. None of this is specific to this command. It is the recipe for an authenticated embed channel, and it leaves the command including config and net headers it otherwise has no use for.

I'll move the recipe behind `embedding::dialEmbed(embedding::embedEndpoint(address, cfg))`. The result holds a `connection`, which keeps the existing `channel` and `authMode`, and an `authorize(context)` method that adds the header. The bearer precheck has to move inside `dialEmbed` so it still runs before any dial. I need to check that the empty-key case still adds no header at all. I considered only folding the two error branches into a local helper. That would still leave the TLS, credential and metadata logic duplicated in every caller, so the shared channel type is the better cut.

For errors I'll use `reportError(io.err, propagate(channel.failure(), "connect to " + address + ": "))`. One failure value now carries both the bearer and dial errors. I still need to check that `reportError` prints the same "error: " prefix and newline, and returns the same value `exitStatusFor` did. Otherwise the user-visible text or the exit code changes. The includes change to match: `embed_channel.h` and `report_error.h` come in, and `address_class.h`, `dial_credentials.h`, `grpc_dial.h` and `grpc_metadata.h` go out of this file. I should make sure nothing else in the file still uses them.

Tests should pin four things. A key that cannot be encoded as metadata fails with "connect to <address>:" and the expected exit status, without dialling. An empty key sends no authorization header. A non-empty key sends the bearer header on the call. A dial failure keeps its wording and exit code. The status line should also still report the auth mode from the connection.